The transport's default timing is called the "described" pace throughout the code, tests and benchmark output. The word is unclear: it reads as "the pace described somewhere" rather than naming what it is, which is the normal, fixed-wait timing that the fast pace is measured against. Rename it consistently to "standard" everywhere, including the benchmark's counter name and its header notes, so readers and benchmark output use one clear term.

Today the fixed-wait pace is the class DescribedPace, reached through TheDescribedPace(). It is the fallback in PaceOf when a form has no LinkPace. Pace::AfterLine takes a parameter named describedMs, and FastPace keeps describedAfterLineMs_ to work out the moment it must stop waiting for a reply. The benchmark file reports a counter "described_s" next to "fast_s" and "speedup", and its comments and local variables use the same word. I want one name, "standard", across all of this: the class, the accessor, the parameter, the member, comments, test locals and the benchmark counter. I am not keeping an alias for the old name, because a half-rename would leave two words for one thing.

This is a pure rename. Timing, deadlines and the slowed_ fallback stay as they are. In the benchmark, the ratio and the skip condition are unchanged; only the identifiers and the counter label change. Renaming the counter to "standard_s" changes the benchmark output, so anything that parses "described_s" probably needs a look. The existing pace tests, which check that both paces send the same lines and the twenty-times speedup, should pass unchanged once their locals are renamed. A project-wide search for "described" should come up empty afterwards.